The RefineFixed flat-spectrum test should compile without warnings. It guards an amplitude expectation with an unbraced `if`, and compilers flag that as an ambiguous `else`. A warnings-as-errors build then fails on a test whose logic is correct. The check itself should keep its meaning.

In FlatSpectrumSetupAndExit, each case checks U and V to within four ULPs. Only when the case is not Which::MeanOnly does it check A with EXPECT_NEAR, within 1e-3. That check sits as the bare body of an `if`, with a streamed message. The gtest assertion macros expand to their own if/else scaffolding, so a compiler probably sees a possible dangling `else` there and warns. The logic is right; only how it is written is the problem.

I wrap the guarded assertion in braces. That keeps the check, its message and its MeanOnly exclusion unchanged. I could silence the warning for the file, or fold the condition into the assertion, but both hide intent or change what a failure reports. Braces are the least surprising fix. No test behaviour changes. The other cases still expect A within 1e-3, and empty out and log.